The chart's live view and the displacement series are being moved to take a measured image the way a run's record delivers it, rather than as journal rows. The shared test helpers only produce journal rows. The tests need the same synthetic images in record form so both paths can be fed and compared.

This test helper header builds synthetic journal data through imageRows(number, zones, ...), which turns a list of ZoneValue entries into TJournalRow objects. ChartForm::imageMeasured now takes a TRecordedImage, and DisplacementSeries swaps addRows for addImage. Because of that, the chart tests and the displacement tests need an equivalent image in record form. I will add imageRecord(number, zones) next to imageRows. To keep the two forms consistent, I take the file name, image time and processedAt from the first row that imageRows produces, rather than rebuilding them separately. The path goes under a fixed buffer directory, and the name is probably derived from it.

Zones are indexed by their 1-based number, so the zones list is resized up to the highest number given. Any gaps stay default-constructed, which I expect to mean not found. Found zones get x and y set to 100 plus the offset and keep dx and dy. Zones that are not found get -1 for position and 0 for the offsets. hasOrigin is copied through, so that imageRows, which also receives hasOrigin, and imageRecord describe the same cases. The displacement test should then check that Displacement::evaluate on a record matches evaluate on the rows: validity, corrected values and image time.